Opening a list for a test only handles the program's own vocabulary files today, while the main load is meant to accept spreadsheet exports (CSV) as well. Someone who keeps their words in a spreadsheet should be able to open that file directly for a test and get a sheet drawn from it. A semicolon-separated file should work whether it has a byte-order mark, CRLF or LF line ends, quoted cells containing the separator, or blank lines. A file the program cannot represent must be refused as a whole, with an error naming the offending word, and must leave the words already loaded untouched.

The test-flow window has its own open path behind Button13, separate from the main load on Button1. Since the main load is gaining spreadsheet and KVTML support, the test path probably needs to go through the same reader. Otherwise the two buttons would disagree about which files they accept. I still need to check how Button13 reads its file and which filter it offers. The cleanest result is one reading routine for both buttons, not a second parser copied into the test flow.

The behaviour to pin down is concrete. The first row holds the language names, here Englisch and Deutsch. After it come the word pairs. The quoted cell "a; b" must stay one word with its semicolon. The empty line must be skipped, not turned into an empty pair. The leading BOM must not leak into the first language name, and CRLF must not leave a carriage return on Katze or Hund. Every imported pair should get a repeat count of "3". Button14 should become usable, and a test of three words should draw a sheet whose languages and word set match the file, with no error report.

The refusal case matters as much as the success case. Words like "B\xE4r" suggest the program's text is a single-byte encoding, so a UTF-8 Cyrillic word such as дом cannot be kept. The whole file is refused, not partly imported. In the test I load a second file with LF line ends and that Cyrillic word after the first one succeeds. Then I check three things: exactly one error report, the report quotes the word, and FirstWords and FirstLanguage still hold the earlier list. That covers the partial-overwrite risk, where the lists would be cleared before the failure is noticed.